When the utility program is started directly rather than through the menu, and ACTION.BAT is missing or holds a word other than UTILITY1, UTILITY2 or UTILITY3, it exits non-zero without any output. Users get no hint of what went wrong. It should keep the console silent but write a line to the error stream naming the words it expected and the command that starts it properly: ./menu utility mound|volumes|carry.

Today the utility test feeds flag words such as an empty string, GRIDYES, UTILITY, a lowercase utility1 and UTILITY4, with ACTION.BAT removed first. For each it expects a non-zero exit, an empty console and S.IN left untouched. The silent stop is the prescribed reaction and has to stay. The only addition is one error-stream line: "ACTION.BAT DOES NOT HOLD UTILITY1, UTILITY2 OR UTILITY3: START THIS PROGRAM WITH ./menu utility mound|volumes|carry". It follows the same pattern that placer and modify get with their own words. Sending it to stderr rather than the console means callers that expect silence on stdout still see silence there.

In this test, console() evidently captures what the run wrote (exactly what it captures needs a look), so the assertion becomes an exact match on that single line instead of emptiness. The line must be identical for every bad word, including the lowercase and near-miss cases. S.IN must still be unchanged afterwards, which shows the hint adds output without doing any work. The chain test covers the split between stdout and stderr separately for UTILITY4.